The volume panel always opens with its slider in the middle and both speakers showing the middle picture, whatever the system volume really is. The first touch then jumps the volume. The panel, and the speaker in the scene's top strip, should show the real system volume and mute state. They should keep following it when the volume keys or the desktop mixer change it.

Today Event_Open sets Canvas1 and the scene's Canvas3 to speaker2 and calls setSlider(128). The volume is never read, so the thumb lies until the user drags it and then jumps. I want to read the default output volume on open. That gives a level and a muted flag. The code should put the slider there through setSlider, which neither reports the value nor touches the system volume, and pick the speaker from the level. A muted output shows the quiet speaker. Where the volume can't be read, the panel falls back to 128 and speaker2, as it does now. A one-shot read isn't enough, because outside changes would go stale. So the panel holds a watch handle (a shared_ptr<void>) whose callback re-reads the volume and calls the same showVolume. The handle's lifetime ties the watch to the panel.

The top strip needs the right speaker before the panel is ever opened, so I'll add a static speakerForSystemVolume. Its callers in the scene probably need updating. Tests should cover several levels: zero, partial, full, above full, muted, and unreadable. They should check the slider value and both speakers. They should also check that no volume is set and no slider report is fired, both on open and on outside changes.